The helper behind the overlay shade benchmark carries a name that ties it to 4K, yet it takes width and height as parameters and works for any canvas size. The name misleads readers and gets in the way of registering other resolutions. It should be named for what it actually does.

Right now `shade_4k` builds a blank raster of the given `width` and `height`, seeds an `mt19937` with 7, fills the pixels with random bytes, and then runs the shading loop. The only 4K-specific thing is the caller: the hand-registered `BM_overlay_shade/3840x2160` lambda passes 3840 and 2160. So the "4k" in the helper's name describes one call site, not the function. If someone adds another resolution, they would end up calling `shade_4k` with non-4K sizes, which reads like a bug.

I'll rename the helper to `shade_canvas` and update the single lambda that calls it. I won't fold the size into the name, and I won't drop the parameters, because they are already there and the registration string carries the resolution. It sits in an anonymous namespace, so nothing outside this file can refer to it. The benchmark name, the unit, and the behaviour stay the same, so nothing new needs a test. A build and a run of the benchmark should confirm the rename.